The key-making tool writes files in two near-identical ways: one creates a new file, refusing to replace one, and the other overwrites. Each opens, writes, closes and reports failure separately, so a fix to one can miss the other. Creating a new file should share the overwrite's writing and error reporting, while still refusing existing files and keeping secret files readable by their owner only.

Today WriteNewFile refuses a path that already exists, sets the umask to 077 for secret files or 022 otherwise, opens an ofstream, restores the umask at once, writes, closes, and reports "cannot write" plus the path on failure. WriteReplacing opens with trunc and has its own failure check. The writing part is the same in both. I want WriteNewFile to keep only what makes it different: the existence check with its "already exists; remove it first to make a new key" message, and the umask. Everything else should come from a call to WriteReplacing, which means moving WriteNewFile below it in the anonymous namespace.

The umask now stays in force for the whole call instead of only around the open. It only matters when the file is created, so holding it a little longer changes nothing, and it is restored whether or not the write worked. Because the path is known not to exist, opening it with trunc creates it just as before. On failure the error text becomes whatever WriteReplacing reports. I still need to check that its wording fits both callers. A test should show that a secret file is created with owner-only permissions, that a public one follows the 022 mask, that an existing path is refused and left untouched, and that a failed write returns false with an error set.